Evaluating a graph one point at a time is slower than it needs to be. Even after the expression has been simplified, every point walks the stack program: it pushes and pops each constant and reads each letter wherever it appears. Plotting and tracing a curve call this path constantly, so the overhead shows. A simplified, fully checked program should evaluate single points without that stack traffic, reading each letter once. Results and error codes must stay exactly as they are today. Separately, the deprecated alias for the unknown-variable error should be retired.

Today `Compile` builds a `GraphInstruction` list. It runs `MarkShortSteps` and, when `simplify` is set, the check is complete and the code has at most `kLongestOptimizedProgram` steps, it runs `OptimizeGraphProgram`. After that it keeps only `instructions_` and `variableNames_`. Single-point evaluation then goes through `Run`. `Run` keeps the top of the stack in a register and spills it on every push, which is why `depth_` is one more than the deepest stack. So even a tiny simplified program pays for pushes, pops and repeated letter reads on every point.

The plan is to keep a second form next to the instruction list: a `GraphRegisterProgram` member, `program_`. In it, constants and letters are operands in place and each letter is read once. I build it only in the case where it is sound, which is when the program was simplified and the check after optimizing is still complete. I record that decision in a `simplified` flag instead of repeating the condition. In every other case `program_` stays empty, and the compiler's plain steps run as before. That is why it has to be cleared at the top of `Compile`, and also on the early failure path in `Parse`. Otherwise a stale register program could outlive a failed or unsimplified recompile. I am not converting every program, because the unchecked, long or unsimplified ones are exactly the ones the register form cannot represent faithfully.

`Evaluate` has to choose between the two forms, so its current body here, which only checks for an empty program and calls `Run`, gives way. It will probably be redefined alongside the register runner. A `RunStackStep` helper is declared for the steps the register form still hands back to stack handling. Each failure has to keep arriving in evaluation order with the same code.

The enum no longer carries `EvalErrorVariableNotFound`. This file is the last one still using that name, so both of its uses, in `Compile` and `ReadNamedValue`, switch to `EvalErrorUnknownVariable`. It has the same value, so behaviour does not change.

Tests should check several things:
- Register and stack evaluation agree on values and on error codes: overflow, an unknown variable, and a variable that disappears after the compile.
- A failed parse following a good one leaves nothing runnable.
- Programs that are unsimplified or over the length limit still evaluate correctly through the stack path.